The football game's drawing code checks the intro step and the keeper's shot class against bare numbers such as 2, 4, 0 and 1. It is hard to tell what each check means or whether it is right. The checks should read in terms of what the intro and the kick are doing, with drawing unchanged.

In `Render`, the intro draws Dulcie while `introStep != 2` and `introStep < 4`, and draws the keeper otherwise. In `DrawKeeper`, the keeper faces the ball before flight, or when `shotClass` is 0 or 1, or while the next-kick fade runs. Those numbers mean nothing without knowing that intro steps run 0, 1, 3, 4, 2 and that shot class 0 and 1 are "stops far from the goal" and "rests near the keeper". The header now names both sets of values, and `Update`, `StepFlightLive`, `PrepareNextKick` and `UpdateIntro` move to the names, so this file should do the same.

I write the inner intro test as `introStep != kIntroFadeUp` rather than keeping `<`. An ordering test on a step number is misleading when the steps do not run in numeric order. Inside the branch step 2 is already excluded, and the steps only take the values 0, 1, 3 and 4. So the two tests agree: Dulcie shows during fade-in, fly-over and fade-down, and the keeper shows on fade-up. The `facesBall` test keeps the same two classes under their names. Nothing should draw differently. A test should check that Dulcie is drawn in each intro step before fade-up and the keeper on fade-up. It should also check that the keeper turns toward the ball only for the far-from-goal and rests-near-goal classes once the ball is in flight.